Encrypting with a key share, meaning a share kept from an earlier set, should warn the user before the split. Sheets made with the same key, stacked without the key, show where their secrets differ. The warning should also say how many times the key will have been used, and the user should be able to cancel.

Today CDesktopHost::GoOn chooses the question text with a two-way conditional. If the kind is kLowContrast it shows ContrastWarning, and anything else gets SizeWarning built from shares and bytes. The split question is getting a third kind, kKeyReuse, which carries keyUses. With the present code that kind would fall into the size branch and show a meaningless size warning, probably with bytes at zero. I am replacing the conditional with a switch over all three kinds. The new branch calls KeyReuseWarning with question.keyUses and the host's language. A switch with no default also lets the compiler flag any kind added later.

The AskGoOn call keeps its owner and the "Encrypt SI"/"Encriptar" button. Other code has to raise the kKeyReuse question from the split job and fill keyUses, and that still needs a look. Tests should check that a kKeyReuse question shows the reuse text with the use count in both English and Spanish, and that the other two kinds still produce their own warnings.